The panel command coverage is a parameterized suite with its own row type, a name column used only for test naming, and a separate instantiation. That is a lot of structure for one table of eleven commands. Each command also runs against a freshly opened panel, so nothing checks that one open panel keeps handling commands one after another. I want a single test on the existing panel fixture that runs every command in turn on the same panel and still checks the button, digit key and menu paths. A failure must still say which command broke.

Right now PanelCommands derives from PanelTest and WithParamInterface<CommandRow>, and kCommandRows feeds it through INSTANTIATE_TEST_SUITE_P. The name field exists only for the test-name lambda. Each instance calls Open() and fires one command three ways: the button through Click, the digit through PressDigit when digit is not -1, and the menu action from MenuItem. It then expects tasks.calls to hold the call string two or three times, expects the panel to be visible again, and expects no quits. Because every row gets a fresh fixture, the suite never shows that a panel survives a run of commands. Whatever state a task leaves behind is thrown away before the next command is tried.

I'll fold this into one TEST_F on PanelTest. It holds a local array of anonymous structs with command, digit and call, calls Open() once, and then loops. Keeping the parameterized suite and sharing a fixture across instances would fight gtest, because each parameter gets its own fixture. A loop says plainly that this is one panel session. The name column, the CommandRow type and the instantiation all go away. Before deleting them I still need to check that nothing else in the file uses CommandRow or PanelCommands. Any include kept only for std::string in the name lambda may also become unneeded.

The loop has details that matter. tasks.calls must be cleared at the start of each row, or the count check would see the earlier rows' calls. Without parameter names, failures have to carry context, so the ASSERT_NE on the menu item and the visibility check both stream row.call. The EXPECT_EQ on the call list prints both lists on failure, and those already contain the call text. An ASSERT failing inside the loop now ends the whole test rather than one instance. I accept that, because a missing menu action means later rows would not be meaningful anyway. The quit count is checked once after the loop, which is stronger: no command in the whole sequence may quit the panel.

The test should pin down three things for every command, with digits 1 to 8 for the first eight rows and no digit key for Organize, ItemEdit and Options. Each path must reach the same task string the right number of times. The panel must be visible again after each task. The panel must keep working through the full sequence with no quit at the end.